On the command line, a -link check whose page is missing, refused or cannot be fetched, and a -css check where the validator never writes a report, still exit with success. A script should get a failing exit status whenever something named on the command line was not actually checked.

Today MainActions::checkLinks only looks at whether checkLinksTarget started and whether workers are still running. A refused fetch ends in a caught LinkCheckError, and the command-line path has no way to tell that apart from a normal finish, so m_failedEntries is never bumped. The CSS side has the same gap. I considered changing checkLinksTarget's return value, but that value already means "started", and the caller uses it to decide whether to wait for workers. Overloading it would break that. So I'll have LinkCheck record whether its last run read the page and listed its links, and expose that through a small lastChecked() accessor next to isRunning().

The flag is reset to false at the top of checkLinksTarget, before the early return for a running or shut-down checker. It is set to true only after extractLinksNow succeeds on either the local or the copied-URL branch. CssCheck gets the matching flag, and MainActions counts a failure when either flag is false. A test should refuse a connection on a freshly closed local port and expect exit 1 with the fetch-failure message. It should also run -css without a validator class and expect exit 1.